A question that pops up on its own while someone is typing can still be answered by their typing. Return, Enter and space are already ignored, but Tab moves the focus onto one of the question's buttons, so a stray Tab followed by a space picks an answer nobody chose. Typing meant for a card should never answer such a question, in either form (modal or not). Tab should reach the buttons only once the person has paused with the question on screen, or has clicked it, so the keyboard still works for someone who means to answer.

For an unprompted alert, makeBox gives each button no auto-default and sets its focus policy to Qt::TabFocus. It then gives the box itself StrongFocus and the focus. The box's keyPressEvent swallows Return, Enter and space while typingAnswersNothing is set. That covers the keys of a row, but Tab is not swallowed. Because the buttons accept tab focus, a Tab lands on a button, and the next space goes to that button rather than to the box's filter. So Tab followed by space, or Backtab followed by space, answers the question.

I don't want to add Tab to the swallowed keys for good, because then keyboard users could never reach the buttons. Instead, I will have the buttons start with Qt::NoFocus and add a small helper on the box, letButtonsTakeFocus, that switches them to TabFocus later. There are two triggers. The first is a mouse press on the box while typingAnswersNothing is set, since a click shows the person is attending to the question. The second is a quiet period. A 100 ms QTimer owned by the box does nothing until the box is visible, and on its first visible tick it starts an elapsed timer. It then compares TypingWatch::shared().sinceKey() with the time shown and takes the smaller. That way, typing from before the question appeared can't count as a pause with the question in view. If no key has ever been recorded (sinceKey below zero), it uses the shown time alone. Once that quiet time reaches MessageBoxAlertPresenter::kTypingPauseMs, the timer stops and the buttons take focus. The box owns the timer and the lambda's context is the box, so it should not outlive the box. The elapsed timer sits in a shared_ptr captured by the lambda. I also need QMouseEvent and algorithm includes.

The existing test should now press Tab, space, Backtab and space after Return, Enter and space, and the box must stay visible after each key. For the modal form, it should then wait kTypingPauseMs plus some margin, press Tab, and expect the focus widget to be a button.